When a polyline's debug options ask to collect its triangles into a batch instead of drawing them, the anchor-run drawer still draws its run and never adds the triangles to that batch. Anchor runs should append their triangles to the collecting batch and skip drawing, so that collected output is complete.

Today drawAnchorRun gives anchor.batch arrays borrowed from the thread's store through BatchStorage. It builds every joint's triangles there and then always hands the batch to drawRunBatches. Debug collection never sees this run. I ask collectingTriangles(options) for the target batch. It returns one only when debug collect is set, wireframe is off, collectInto exists and that batch is in GL_TRIANGLES mode. When I get a batch, I construct BatchStorage with the collecting batch as owner. That swaps the owner's arrays into anchor.batch and copies the owner's count there, so the run's vertices go onto the end of whatever the owner already holds. The destructor hands them back with the new count. This avoids copying the run into the owner afterwards.

The BatchStorage ternary is fine. It produces a prvalue, so copy elision applies even though copying is deleted. In the collecting case, drawing has to be skipped, so drawRunBatches is called only when there is no collecting batch. A test should collect a multi-point run into a non-empty triangles batch. It should check that the earlier vertices are kept and the new ones come after them, and that nothing is drawn. It should also check that a wireframe request or a batch in a different mode still draws normally.